The test comments across the playlist tests have grown long and wordy. Many of them run over two lines to say what fits in one. I want them tightened to a single line each so the tests read quickly. The meaning stays the same and no test behaviour changes.

In the playlist file test, the comment above the unpaired-surrogate case explains over two lines that a run of high surrogates at the end has no pair, and that the title reads the same after every save and load rather than losing one unit each time. The assertions below it say the rest. They encode u"ab" followed by 125 of u'\xDADA', decode it, and expect "ab". So one line is enough: unpaired high surrogates at the end, and the title stays the same over every save and load.

This is comment-only work, the same kind of tightening going on in the current-playlist and playback tests. I leave the code and expectations alone. Nothing new needs testing. I just make sure the shorter wording still matches what the assertions check, especially the "stays the same over every save and load" claim, which probably rests on lines of that test further down.